Particle weighting computes distances two at a time with SSE2, even on processors that have AVX and could handle four doubles per register. I want those machines to compute distances and weights four at a time. The results must be bit-for-bit what the C library's hypot gives, as the two-wide path already is, so runs stay reproducible across machines. The build's baseline stays SSE2, so the wider path has to be chosen at run time. Older processors must keep working unchanged, and the existing exactness test should cover the four-wide results as well.

Today hypotPair takes two doubles per __m128d and copies glibc's correction for finite arguments in the ordinary range. It takes ax and ay as the max and min of the magnitudes and forms h as the square root of ax² + ay². It then subtracts a near or far correction divided by 2h, and returns ax + ay when ay is at most ax·2^-54. Lanes that are not ordinary get std::hypot: a magnitude above 2^511, an ay below 2^-459 that is not zero, or a NaN. The code finds these through _mm_movemask_pd, spills to arrays and patches them one by one. Every step is a hand-written _mm_ intrinsic, so the algorithm is tied to the 128-bit width.

I could write a second copy with _mm256_ intrinsics. But the arithmetic has to match glibc in every rounding, and two copies would drift apart. I would rather keep one body. It becomes a template, hypotLanes, over GCC vector types, since __m128d and __m256d support lane-wise +, -, *, / and comparisons. A comparison yields a mask vector, and the ternary selects per lane, so no and/andnot/or blends are needed. There is no generic vector square root, so a small Root policy supplies _mm_sqrt_pd or _mm256_sqrt_pd. A Mask type (TwoMasks, FourMasks) carries the sign-clearing cast and the lane masks. The non-ordinary fix-up becomes a loop that indexes the mask and the vectors directly. That drops the movemask early return; the loop is cheap when every lane is ordinary.

Keeping the bits means keeping every grouping. sumNear must stay t1Near + t2Near in the old order. sumFar must stay t1Far + ((4·deltaFar − ay)·ay + deltaFar²). I keep the parentheses exactly. Contraction into FMA is worth a check, though target("avx") does not enable FMA. The AVX entry, hypotFour, carries target("avx") while the translation unit stays SSE2. hypotLanes is always_inline, so the 256-bit form never crosses a call boundary under the baseline ABI. GCC still warns through -Wpsabi about the vector type, and I silence that for GCC only. The header now needs immintrin.h rather than emmintrin.h.

The edge cases match the old code. A NaN fails every comparison, so ordinary is false in its lane whichever value the ternary picked for ax. That is why both absX and absY are tested against 2^511, not just ax. Infinities exceed 2^511 and fall back. A zero ay counts as ordinary and goes through the negligible branch as ax + 0. Subnormal and tiny ay fall back to the library.

The caller changes too. weighParticles asks __builtin_cpu_supports("avx") once, through a cached static. On AVX it fills the capped distances and then the weights with target("avx") loops four at a time, skipping the SSE2 loops. A static_assert pins kParticleCount to a multiple of 4, so there is no tail.

The exactness test already runs mantissas across every exponent with sign changes. It should also feed hypotFour four lane arrangements of each pair: as given and swapped, each with y as is and with y negated. Every lane must memcmp-equal std::hypot, or both must be NaN. On a machine without AVX the test cannot run the four-wide path, so those lanes take the library's own result. The comparison then passes trivially there while still covering the two-wide lanes.